The face detector has program-wide side effects. Building one reads the STUDENT_PHOTO_FACE_CASCADE environment variable and sets OpenCV to a single thread for the whole process. The detector should only load the cascade file it is given, and leave both the environment and OpenCV's threading to the programs that use it. That way, tests and other callers can choose a model and a threading policy explicitly.

Right now, FaceDetector::DefaultCascadeFile first checks STUDENT_PHOTO_FACE_CASCADE through std::getenv and only falls back to FaceModelFile(RunningProgramFolder()) when it is unset or empty. The constructor also calls cv::setNumThreads(1), because the batch resize already runs one detector per core. Both are process-wide choices hidden inside a library class. The batch resize test has to qputenv a path and later qunsetenv it, which is fragile because another test can run between the two calls. I am making DefaultCascadeFile return only the program's own model, and the constructor will stop touching OpenCV's thread count. With that, the <cstdlib> and opencv2/core/utility.hpp includes are no longer needed. The header comment will say that the programs read the environment variable themselves, per ProgramSettings.h.

The thread setting moves to a separate place. The test calls KeepOpenCvOnCallingThreads in SetUpTestSuite, and the programs probably do the same at startup, but that still needs checking for each entry point. The test passes the missing model path through job.faceModel instead of the environment. It should confirm that a missing model is still reported and that every picture is still cropped.